A serial read reports what the module sends only through the exchange's broadcast signals. Anyone who wants the parameters, such as the command-line serial session, has to connect to those signals for good. Every read, whoever started it, then feeds the same listeners. It should be possible to hand a single read its own receiver. That read's parameter replies should go to that receiver in place of the signals. The mirror should still be filled, and the next read started without a receiver should report through the signals again. This keeps one caller's read from spilling into another's listeners.

Today SerialExchange has an internal sink, m_sink, that turns every decoded reply into an emitted signal: OnBaseParams, OnCloudParams, OnHeartReg. HandleSerialChunk passes m_mirror, the chunk view and *m_sink to HandleSerialReply for both the P6 reply and the cloud/heart reply. SerialSession works around this by connecting three lambdas in its constructor that forward each signal to m_reader, converting the heart block back with ViewOf. That wiring is permanent. It lives as long as the session, and it would pick up any read on that exchange, not just the one runRead or runWrite started.

My plan is to let StartRead take an optional ParamReplySink pointer and keep it as m_reader. A small replySink() returns *m_reader when it is set and *m_sink otherwise, and both HandleSerialReply calls use it. StartRead stores the reader on every call made while no read or save is running, including nullptr, so a read given no reader falls back to the signals. The reader lasts exactly until the next read. I also return early when m_running is set. Without that, a refused second StartRead would overwrite the reader of the read still in flight. I could have added a separate setter, as the UDP side does with setReplyReader. Tying the reader to StartRead, though, makes it impossible to forget to clear it between reads. The mirror stays filled either way, because HandleSerialReply still gets m_mirror.

SerialSession then passes &m_reader to both StartRead calls and drops its three connections. The QByteArray/ByteView helpers in Unit_Comm, ToQByteArray and ViewOf, move to a shared qt_bridge header, where ByteArrayOf serves both frameSent and the heart-block emit. The session includes that header too. Other StartRead callers compile unchanged, since the parameter probably defaults to nullptr, but that is worth checking.

The serial exchange test needs a ReaderLog sink that records each call in the journal's own words, with port count, devFlag and fromSerial. The test reads with that reader and answers the BD request with the 137-byte P6 reply. After the C1 acknowledgement it sends the 115-byte cloud/heart reply. The reader should then hold "base 1 2 1", "cloud 2 1" and "heart 85 2 1". The mirror's base should equal ModuleBaseBlock. The journal should show only opened, the two sends, the two chunks, closed and finished, with no base, cloud or heart signal lines. The test then clears the journal and starts a second read with no reader. After a P6 reply, "base 2 1" has to reappear in the journal while the reader still holds three lines. That second half pins the fallback. It also pins that the earlier reader was not left attached.

The serial line carries no HTTPD or Modbus replies, so ReaderLog's handlers for those only have to exist; this test never calls them.